The print settings dialog stays in Chinese when the interface runs in another language. Its window title ("打印设置") and the tooltip on the realistic-rendering checkbox are hard-coded Chinese literals. Other dialogs have the same problem. Non-Chinese users should see these strings in their chosen interface language, so the title and tooltip need to go through the app's interface-text translation path like other translated text.

TfrmOrvellePrSetDlgEx builds its UI in code. It calls setWindowTitle with a raw QStringLiteral("打印设置") and sets CBRealistic's tooltip the same way, so these texts never reach any translation lookup. The file already includes ui/app/language.h, but that doesn't help these two strings. I'll wrap both literals in Tx(), which comes from core/app/interfacetexts.h. The Chinese literal stays as the lookup key, so the source text and its meaning don't change. When no translation exists, Tx presumably falls back to the key, which means Chinese users should see exactly what they see today. It's worth confirming that fallback.

I'm deliberately leaving the other labels alone for now: the group box "位置", the "100：" row label, the checkbox caption and the printer button text. They may be handled elsewhere, probably by language.h walking widgets by object name, and wrapping them too could translate them twice. That still needs a check. The same wrapping applies to titles, tooltips and formatted prompts in sibling dialogs. Where a string has placeholders, Tx must wrap the template before .arg() so the key matches. The interface-text table needs entries for the new keys. A test should pin down that Tx returns the key unchanged for the Chinese locale and a translated string once another language is active, for both the title and the tooltip.